In the discharge notice form, pressing Esc and clicking the window's close box should both behave like pressing "&Close": clear the selection, mark the result invalid, and unload. Today the close box bypasses that path, so the caller can be left with stale selection state.

Right now frmDischargeNotice overrides keyPressEvent. An unmodified Esc calls cmdClose_Click(), which clears m_idNum, sets m_valid to false and unloads. Every other key goes to Form::keyPressEvent. The close box is not covered by this override at all. The base Form now provides the same behaviour centrally. A form registers its cancel button with setCloseButton, which makes a spontaneous close click that button. It then picks an Esc policy with setEscapeKey. EscapeKey::Anywhere closes through the button even while a box has focus, which matches the old override because it ignored focus. So I am dropping the override and registering cmdClose in the constructor, in the same way frmLogIn now uses setCloseButton and setEscapeKey.

Form's closeByUser path only clicks while cmdClose is visible and enabled, and falls back to reject() otherwise. The header declaration of keyPressEvent probably has to go too. I need to check that cmdClose_Click's own unload() is not intercepted. The inCloseButton guard and the non-spontaneous close should let it through. A test should confirm that Esc from a focused control and the close box both leave m_valid false and the form hidden.